The peer server in the benchmark harness costs too much per package. It issues two blocking reads for every package and one write for every echoed package, so with small packages the system calls in the peer become a large share of the time. The throughput numbers then say more about the peer than about the client library under test. The peer should keep its exact replies: in echo mode it returns every package byte for byte and in order, and otherwise it answers only the end marker. It just has to do far less work per package.

Today `serve` loops on `read_all` for the 8-byte header, which holds the id and then the total length. It checks that the total is at least 8 and no more than `clib::npackage_max_length`, then calls `read_all` again for the body. In echo mode it builds a fresh vector and writes that one package. Otherwise it writes the 8-byte header back only when the id is `end_marker`. Small packages therefore cost at least two reads and possibly one write each. The client side now sets no-delay and skips locks when idle, so the peer is probably the bottleneck.

I will read into one large buffer (1 MiB) as much as the socket gives. I walk every whole package in it and append the replies to a single output vector, then make at most one `write_all` per read. This keeps the existing rules: the same length check, the full package in echo mode, the header alone for the end marker. Any trailing partial header or body is moved to the front with memmove and finished on the next read. I prefer this to keeping `read_all` with buffering layered on top, because that would still loop per package in the syscall path. Once nothing uses `read_all`, it goes. One thing needs a check: the buffer must hold at least one maximum-length package. If `npackage_max_length` can exceed 1 MiB, a large package would leave the buffer full, and the next read would have no room.

Tests should cover a package split across several reads, including a split inside the header. They should cover many packages arriving in one read, with echoed output that is byte-identical and in order. In the non-echo case they should check that only the end marker gets its 8-byte reply. A total below 8 or above the maximum should still close the connection.